A folder of table files, such as an installed help set, often sits somewhere the user cannot write. Today a read-only connection cannot open a table file that was left in WAL mode, because reading it needs a side file that cannot be created there. Where the folder is writable, readers leave `-shm`/`-wal` files behind. A read-write connection also fails on a single write-protected file instead of simply reading it.

Readers should be able to open such folders without errors and without leaving stray files. Writers should leave files in a state any reader can open. Tables should report themselves read-only when their file cannot be written. A table should also be able to tell whether it has changed since a given transaction began.

Right now `attachTable` attaches every file with `?mode=ro` or `?mode=rw`, chosen only by `m_readOnly`. `Close` rolls back any open transaction and closes the connection, with no journal cleanup. Writes run in WAL mode, so every file a writer has touched stays in WAL mode on disk. To read a WAL file, SQLite needs a `-shm` beside it. In a write-protected folder it cannot create one, so the read fails. In a writable folder the reader leaves side files behind. Separately, a read-write connection asks for `mode=rw` even on a file it cannot write.

My plan has three parts. First, when a writer closes, it runs `PRAGMA journal_mode=DELETE` on each writable schema. I set the busy timeout to 0 first, so the switch fails at once if another connection still holds the file, and the file is left as it is. Second, `attachTable` decides per file whether it can write: the connection must not be read-only, and both the file and its folder must pass `access(W_OK)`. Third, when a file is not writable, is in WAL mode according to header bytes 18 and 19, and has no `-shm` beside it, I attach it with `immutable=1`, which creates nothing.

Immutable has a catch: SQLite then assumes the file never changes, so a writer that starts later would go unseen. I record the file's size and mtime in `m_immutable`. `attachmentStale` reports a schema as stale once those no longer match. `reattach` then detaches and attaches the file again, and by then a `-shm` probably exists, so it attaches normally. Before reattaching, `TTable::RefreshIfChanged` must finalize its statements, because they point at the old attachment. The header comment should spell all of this out.

Other pieces follow from this. `schemaReadOnly` lets `TTable::readOnly` honour a file attached read-only on a read-write connection. `TransactionSerial` lets a table note which transaction it was last refreshed in. `StartTransaction` should take the write lock at once (BEGIN IMMEDIATE, I expect) so that what is read inside a transaction stays valid until commit.

Tests should cover several cases:
- a read-only open of a write-protected folder holding a file left in WAL mode, with no side files created;
- a writer closing as last user leaves rollback-journal mode, and one closing while another connection holds the file does not;
- an immutable attachment is reattached after a writer modifies the file;
- a write-protected file in a writable connection reports read-only.